The swing transition still carries its own copy of the rotated-sample pixel pass: private column tables, its own four-at-a-time AVX2 loop with a load-time processor check, its own pi constants, and reads through the one library-wide sampling context. That copy can drift from the other transitions, and it ignores the instruction-set level the library is now meant to honour. The swing should draw through the shared pass and sampling code, with its fields bound locally, and must give exactly the same bytes as today for every corner, mode, rebound count and position.

Today renderField binds its two fields into the static samplingContext, then swingFor works out the pivot and theta and also computes s = sin(theta) and c = cos(-theta). It fills the file-level columnCosDx and columnSinDx arrays for each column. drawPass then walks the rows. For each row it forms sinDy2 and cosDy2 from dy2 = (y - py) * 2.0 and either runs drawRow or, when kHasAvx2 was true at load, drawRowFours. A pixel whose sx, sy falls outside [0, width) by [0, height), NaN included, keeps its bytes. Otherwise it is replaced by the moving field's sample. opChkAbort runs after every row even when canSample is false, and its answer is ignored.

None of this is specific to the swing except the angle and the pivot. The loop, the vector grouping, the fallback for groups with a position outside the field and the CPU check are generic. The sampling header has already moved to a context passed by reference and to an isaAllows-gated lane choice, and the support header is dropping processorHasAvx2. So this file has to move off samplingContext, off the global secondarySampler/primarySampler and off kHasAvx2 in any case. Keeping a private AVX2 path would also bypass the instruction-set level the rest of the library now follows.

I will keep swingAngle as the only swing-specific geometry and drop s and c from Swing. A new fillPassTerms fills a shared PassTerms: columnCos and columnSin per column, rowSin and rowCos per row, and originX/originY as the pivot. Then I call the shared drawPass with kReplacePixel, because this transition overwrites covered pixels and does not blend. The alternative that the old code suggests, keeping the per-row terms computed inside the loop, would keep the pass specific to this file. Precomputing the row terms is the same arithmetic, s * dy2 and c * dy2, so the values are identical. PassTerms is too large for the stack, like the old column arrays, so it lives in one static passTerms that is filled and read within one render. The SamplingContext becomes a local named fields, and the sampler comes from fields.secondarySampler() in mode 0 and fields.primarySampler() otherwise, as before. kPi and kHalfPi come from the shared truncated-pi header. I still need to confirm that it holds exactly 3.141592654 and 1.570796327, since arches depends on them.

Several things about the shared drawPass still need a look. It must compute sx as columnCos[x] - rowSin[y] + originX and sy as (columnSin[x] + rowCos[y]) * 0.5 + originY, in that order and in double precision. It must use the same NaN-rejecting bounds test and call opChkAbort after every row regardless of canSample. Its PassTerms arrays must hold the widest field; the old limit was 32767 columns. The row arrays must hold the tallest, too. The height > 0 guard stays around both the fill and the draw. fillPassTerms runs even when canSample is false, which is harmless arithmetic.

Width and height still come from the primary field's geometry through the bound context, and the target and moving choice and the freeing order after the pass stay as they are. Other transitions that used the removed helpers probably move in the same way, but each needs its own check.

A test should render every hinge corner in both rebound modes, across several rebound counts and positions including the ends of the length. It should compare bytes against output from the current code. Widths that are not multiples of four exercise the row tail. Pivot angles that push positions out of the field exercise the keep-bytes path, and a valid region that does not overlap the field covers canSample false. The same renders should run at each allowed instruction-set level and give identical bytes.